The bridge writes change records whose entries chain to one another, but an operator has no simple way to confirm that a record file is still intact. I want lumidex-bridge to check a given record file on its own, without needing a boards file. It should exit 0 when the chain holds, and exit 1 and report the line where it breaks. Operators can then verify records from scripts or by hand.

Today ParseBridgeOptions registers --boards, help, version, the MQTT and HTTP option groups, and the service verbs. It then insists on --boards unless some "other task" is requested. That other task is currently help, version, hash_password, or a service verb other than ServiceVerb::None. Record checking is a standalone job like --hash-password, so it has to count as an other task. If it doesn't, users are told "--boards FILE is required" when they only want to inspect a file. I'll add a single-valued option, --check-record FILE, stored as a string in BridgeOptions. A non-empty value joins the other_task condition. I'm using a plain string rather than a flag plus a separate path because the path alone carries the intent, and it matches how boards is held.

The usage text needs a third synopsis line and an option entry. The entry should say it exits 0 when the chain holds and 1 with the line where it breaks. The real work, opening the file and walking the chain, probably belongs in the main entry point, which should look at check_record before starting any boards. That still needs wiring. Tests should pin down three things. Parsing "--check-record x" without --boards succeeds and fills check_record. Plain empty arguments still fail with the boards error. The help text lists the new option.